The text-texture benchmarks repeat the same loop body. Each one sets up the GL view, builds a Texture2D from a string in Marker Felt, draws it and calls glFinish, and only the string, box, font size and draw point differ. Every new text case means copying that loop again, and the copies can drift apart. I want each benchmark to state only its own parameters, while timing exactly what it times today.

Today BM_ScorePopupText and BM_CentredRoundText each call glView() and then, inside the state loop, call Texture2D::initWithString with their own text, box and size, plus the fixed "1250"-style argument 1 and "Marker Felt". They then drawAtPoint and glFinish. The only differences are the string, the platform::Size box, the font size and the platform::Point. I'll pull that into a plain helper that takes benchmark::State& and those four values, and have each BM_ function make a one-line call. The BENCHMARK registrations stay untouched, with microsecond units and real time.

I'm choosing a helper over BENCHMARK_CAPTURE because it keeps the existing benchmark names and registrations unchanged, so results stay comparable under the same names. The loop must keep creating, drawing and finishing one texture per iteration, and glView() must still run before timing starts. The explanatory comment about the score popup moves onto its wrapper. No test beyond the benchmarks themselves is needed. Running both should give the same names and timings of the same shape as before.